The engine's public API has no way to reach shape and vector editing. A host UI cannot set a polygon's side count, a star's point count and inner ratio, or a line's arrowheads. It cannot finish a Pen path as open or closed, and it cannot enter or leave point-editing on a vector node. It also cannot select, delete, nudge or retype vertices, or read the selected vector's properties. The facade should expose all of this so that toolbars and panels can drive it.

TavroEngine is a thin facade: each method forwards to an app:: free function, passing *editor_. paste_clipboard and the clipboard methods just before it work this way. The app layer now handles Pen and Pencil input, vector-edit mode and cancellation in its pointer handlers, so keyboard and pointer input can reach vector editing. The host still has no entry point for buttons and property panels. I'm adding one wrapper per operation, each placed right after paste_clipboard and declared in the header under a "Shapes and vector editing" section, in the same order.

Each wrapper passes its arguments through unchanged. The vector_* calls and enter_vector_edit_mode return whatever the app call returns. is_vector_editing is const, so app::is_vector_editing probably needs to accept a const Editor. The app function behind get_selected_vector_props_json is named selected_vector_props_json, so that one wrapper does not share its app name, and I need to check that the name exists in the app vector header. Validation belongs in the app layer. The header promises that out-of-range values throw the validation text and change nothing, so the app setters must either throw or return an error that the facade converts. I still need to check which one they do, and whether register_font_bytes's error pattern has to be copied here. Tests should check that bad side counts and star ratios are rejected without changing the document. They should also check that a valid change is one undo step, and that a closed Pen path ends with a filled loop.